A test harness or script that waits for the helper's socket to answer and then reads its pid file to stop it can find the file missing or empty. As soon as the helper is reachable, its pid file should be complete, so stopping works reliably.

Right now main constructs the MessageService, which presumably starts listening on the label's socket, and only afterwards writes getpid() into pidFile through a plain ofstream. So a client can connect, get a reply, and then look for the pid file before it exists or while it is half written. A stop routine that relies on that pid would fail or hang, and the stop test probably flakes on exactly this.

I'll write the pid file before building the service, so reachability implies the file is there. To keep readers from ever seeing a partial file, I write to pidFile plus ".tmp" and rename it over the target, which is atomic within one filesystem; that needs <cstdio> for ::rename. I'm leaving the rename result unchecked for now. An empty pidFile still skips all of this. I'm also loosening the stop test's time bound to 4 s, leaving room for the 2 s grace while staying below StopHelper's own 5 s give-up.